The window picks some things for the user without saying so. With no job file it uses the program's initial site, yet the caption under T1 shows grid values as if someone chose that site. When VN·Cu is under 35 years, NTC 2008 § 2.4.3 takes VR as 35, but the VR label gives no reason. Implausible inputs such as qa = 3 or a T1 far from 0.05·H^0.75 are never flagged. I want the window to say each of these plainly: the initial site under T1, the minimum VR on the VR label, and warnings that do not block the run.

Right now the source caption under T1 (label4) shows the grid line, "TR 475 anni · F0 2.500 · Tc* 0.300 s", as soon as the window opens. That happens even when the suite has no job file and the coordinates are just the program's initial ones. Field 0's tooltip repeats the same line. So a user opening an empty job sees plausible hazard values and nothing that says the site was never chosen. The computation has the same gaps. VR is plain Cu·VN, so a short VN with a low Cu gives a tiny return period. Odd inputs go through without comment.

The fix is mostly in the computation and the shared state; the window tests pin down how it shows. The site code now takes VR as the larger of VN·Cu and 35 years, and keeps VN·Cu so the window can explain itself. The text results gain the VR note, the warning texts and an initial-site flag. On screen, label4 and field 0's tooltip should read "Sito iniziale: il lavoro non ha dati del sito" in place of the grid line for as long as the site is the initial one. I put that notice first, ahead of the grid or island caption, because an unchosen site matters more than where its values came from. The flag clears only when both coordinates differ from the initial ones. So I'll test two cases: a chosen grid site (7.29, 45) brings back the grid line and tooltip, and setting the longitude back to its initial value brings the notice back. The notice also has to fit inside label4's width; that label is narrow, which is why the window gets a short wording while the report keeps the long one.

An existing test needs care. The decimal-comma test builds a bare suite, so under the new rule its T1 caption would show the initial-site notice. Its later checks probably expect grid values. I'll give it a job file, dinamica.txt, naming "Torino (long. 7.29 lat. 45)", so the site counts as chosen and the caption shows grid values again.

For warnings I use label5 as a single grey line, colour (110, 110, 110), across the bottom of the form. It shows the first warning, and its tooltip lists them all, one per line. I could have put them in a message box, but warnings are not refusals: the run has to finish and the results stay on screen, so a quiet line fits better than an interruption. The line must sit below every other visible direct child of its parent, span more than nine tenths of the parent's width, and be empty before any run. With qa = 3 and T1 = 2 s it should show "qa = 3 diverso da 1 e da 2", and the tooltip should add the T1 line with its bounds of 0.13 and 0.52 s.

The minimum-VR case is tested with VN 10 and Cu 0.7. Label2(6) should read "35", and its tooltip should read "VR = VN·Cu = 7 anni; minimo 35 anni (NTC 2008 § 2.4.3)". The tooltip stays empty when the minimum is not applied, and the Verifica test covers that.

Elsewhere the report needs the same facts: the initial-site line in the title block, the VR formula with the max in the hazard section, and the warnings as rows of the automatic checks. There is also a new stop on non-finite intermediate results. Those have their own tests; here I cover only what the window shows.